Hosts show and read this plug-in's parameters badly. Automation lanes and generic views show plain three-decimal numbers instead of the plug-in's own texts, such as "On"/"Off" for switches or "+12" for a semitone choice. Typed text like "up" or "12 st" is not refused; it quietly turns into some value. The master bypass should read as an on/off switch. The real-time callback must also never allocate: not with dense MIDI, not on a MIDI-driven parameter change, and not while the master bypass is toggled. When a call brings more MIDI than the instance can hold, the loss should be countable rather than silent.

Right now the instance keeps two juce::MidiBuffers, midiIn and midiPiece. The constructor reserves 64 KiB in each so that filling them never allocates. That is only a hope, not a bound: a dense enough call can grow a MidiBuffer on the real-time thread, and nothing counts what happens then. processPiece takes a channel count and a midiEnd and slices midiIn into midiPiece for each piece. I want the MIDI handled by a fixed-capacity GlidraMidiInput holding up to kMaxEvents events. It drops any overflow and counts it, and droppedMidiEvents() exposes that count from any thread. processPiece then takes the channels already offset to start, plus the call length, and gets its piece's MIDI from that object. The channel count comes from the member, so the parameter goes.

For texts, the base class formats through its own AAX parameter. That gives the "0.500" style, and it reads any string. I will override GetParameterStringFromValue and GetParameterValueFromString so they go through the processor's RangedAudioParameter. The lookup textParameterOf returns that parameter, or null for an unknown identifier, which the call reports as an error. The master bypass is not a processor parameter, so I give it a member AudioParameterBool, bypassTexts, purely for its texts. JUCE's getValueForText falls back to the first choice or to 0 for any text, so the reading has to refuse text that names no value. It accepts a choice's exact text, or its number with the sign left off ("12" for "+12"). It accepts on/off/yes/no/true/false or a number for switches, and a leading number for everything else. A refused text must leave the output value untouched.

A value outside the range, such as 1.5 on the semitone choice, should still show the top choice. A maxLength of 0 means no limit, so I use a longest-text constant. The host parameter's own GetParameterValueString stays three-decimal. Only the string/value conversions change.

The master bypass passes the input on while the processor still runs. It needs a place to write that is not the host's buffers, so I add bypassScratch with one piece per channel, sized once when the instance is set up and never on the callback. The tests should pin down each text both ways, including the refusals, their error codes and the untouched value. A separate executable that replaces operator new should count allocations on the callback thread under dense MIDI, a MIDI-driven parameter change and bypass toggling.